A pooled request whose head declares a Content-Length is mishandled while it waits for a free thread: on Beast 1.74 the head watcher treats every declared body as too large. Such requests, small or large, should wait whole and be answered normally.

Today HeadWatch, the parser that watches a held head in HeldHead::look, calls body_limit(boost::none) and means "no limit". On Beast 1.74, though, none acts as a limit of nothing, so any declared Content-Length is over the limit. A head that is otherwise whole then fails in the watcher instead of being judged and queued. The fix is to give HeadWatch a real body limit, the server's configured impl.limits.max_body_bytes, passed in from look() next to the header limit. I prefer this to a very large sentinel value because a head whose declared length is over the configured maximum would be refused by its thread anyway, so the watcher agrees with the thread. A comment on the constructor will say why the limit can't be none.

The watcher should only judge the head. Bytes after a whole head, whether body or a pipelined request, belong to the thread that takes the connection. The accept path therefore also has to stop waiting for more input once a head is complete. A test should send a GET with a Content-Length and its body in the same send, once with a small body and once with a body of a few hundred kilobytes. It should then check that the response starts with a 200 status after the pool answers.